When the DBC export builds a J1939 identifier, a priority, PGN or start address that does not fit its field is silently cut to the field's width. A priority of 9, for example, ends up written as 1. The resulting file names a different message group without any warning. The export should refuse such a value instead. The error should name the field and the value, and no DBC file should be left behind. Values at the edges of each field must still be written, because a bad identifier on a bus is much harder to trace than a refused run.

The 29-bit identifier is put together from the priority shifted to the top, the PGN in the middle and the source address in the low byte. The start address comes from the J1939 setting as text. The priority record is a quint8, so a value such as 9 gets through the record untouched. As I understand it, the generator masks each part to its width. So priority 9 becomes 1, PGN 0x40000 loses its top bit, and address 300 wraps around. An address like "abc" probably becomes something numeric without complaint. None of this reaches the user.

I want the generator to check each field against its own limit before it composes anything. The limits are 0 to 7 for priority, up to 0x3FFFF for the PGN, and a J1939 address that parses as a number and fits its byte. On a failure, runGenerator should return false with an error. That error should read "Priority: "9" is refused" or "PGN: "262144" is refused", or name "the J1939 address" with the text the user typed. Masking with a warning would be easier, but a wrong ID that still exports is exactly what goes wrong today, so refusing is the right call. The wording should match the model checker's refusals for stored fields, so the two read alike in the log.

The check has to happen before any output is opened, so a failed run leaves no dev.dbc behind. I need to confirm that the generator writes to a temporary file or validates first. The model check covers stored values the records narrow, such as 263, which reads as 7. The generator only sees record values, so its own guard is the last barrier for values that fit the record but not the field.

The test should be data-driven and run through db->setJ1939Setting and addPGN. The refused rows are priority 9, PGN 0x40000, address "300" and address "abc". For each, it should assert that the error contains the expected text and that the file does not exist. The limit rows must still generate the exact identifier. Priority 7, PGN 0x3FFFF and address 0xFD should give 0x1FFFFFFD. Priority 0 with address "0" should give 0x00FECA00. Both are ORed with the extended flag. These pin the boundaries from both sides.